Setting OrdersNetLiq has no effect on the order list. The net liquidation amount read from the file only shows up in a log line. Tomorrow's entries are still sized from the simulated allocation, so an account that is twice the simulated size still gets the simulated share counts. When a strategy has MarkToMarket set to False, the log only says "adjusted for M2M" and never shows an amount or does the adjustment. The net liquidation amount should become the allocation that sizes entries, less the open positions' mark-to-market when the strategy keeps that out of its allocation, and the log should report the resulting figure.

Step 10 of WriteOrderList loops over the strategies. For each one it copies gOrderRun.freeCash into the account's freeCashOverride, which is the only place an account value takes effect. It then logs the netLiq and freeCash amounts when AddLog is on. netLiq is formatted and printed and then dropped, so step 11 evaluates Quantity against the simulated S.Alloc. The M2M suffix is a fixed string keyed on r->MarkToMarket == 0, with no figure behind it.

I'll pull the step out into its own function, ApplyAccountValues(context), because it now needs the current stat cell and not just the strategy record. Where netLiq is nonzero, I take the allocation from it. If MarkToMarket is 0 and a cell exists, I subtract cell->markToMarket and put that formatted amount into the suffix. Then I write the result into cell->allocation, which I assume is what S.Alloc reads in the formulas step; that needs checking. The log prints the adjusted allocation, not the raw amount. The old code skipped everything after freeCash when AddLog was off. Now the allocation is applied unconditionally and only the LogPrintf calls are gated. If GetCurrentCell returns null, nothing is written and no M2M adjustment is made, but the line is still logged when AddLog is on.

For the test I want a strategy whose Quantity is S.Alloc / 1000 shares of BBB at 50, with AAA open at a 500 gain (100 × (16 − 11)). I'll run three cases. With no file, the order buys 100 and the run writes no OrdersNetLiq line. With "200000 USD" and MarkToMarket True, it buys 200 and the log reads $200,000.00 with no suffix. With "200500" and MarkToMarket False, the 500 M2M is subtracted, so it again buys 200 and the log says "(adjusted for $500.00 M2M)".

The test needs AddLog on and has to find the run's own test log. I'll scan for the highest existing numbered TEST_ file in gLogsFolder, then compare only the extracted OrdersNetLiq line, so other log content can't break the test. Each case resets the headless shell first, and the shell is reset once more after the loop.